The command-line program now reads the user's own work-type masters from the XDG data folder, but the test runner that launches it only redirects the settings folder. The CLI tests can therefore read the real user's data. Both should live in the test's scratch folder.

Run sets TMPDIR, clears XDG_RUNTIME_DIR and, when configHome is given, sets XDG_CONFIG_HOME before it execs VELVIEW_CLI_PATH. The program now also resolves UserDataFolder() from XDG_DATA_HOME, falling back to ~/.local/share, and appends Lumora/VelView. A child started by these tests would therefore pick up masters from the developer's home. I set XDG_DATA_HOME to configHome.parent_path() / "data". That matches the in-process rule, where an override of the store folder puts data at its grandparent / "data" / Lumora / VelView, so in-process and subprocess tests agree on one layout inside the scratch root.

Edge cases: the program ignores relative values, so configHome must be absolute. A trailing slash would change what parent_path returns, so that needs a look. A test should place a master under the scratch data folder and check that the CLI sees it, and that nothing is read from the real home.